During a firmware update the host writes to a device that may be restarting, so write failures are expected there. Today a failed write marks the HID link failed and the update stalls. Only a missing reply should count as failure.

Today CHidLink::WriteOutReport hands any non-timeout write error to MarkDeviceFailed. That sets m_bDeviceFailed, and from then on every write and read returns LinkClosed. During the update, a write sent while the device is resetting can fail even though the device comes back moments later. The link then stays quiet until it is closed, so the update cannot go on. I want the write to return its result and leave judgement to ReadInReport. If the device really is gone, the read finds it and marks the failure there, probably posting UM_LINK_FAILED once.

I am choosing not to add a special update-only mode. The write still returns its IoResult, so callers that care can check it. The early LinkClosed check stays. I need to update the header comments for WriteOutReport and m_bDeviceFailed. A test should show that a failed write leaves the link open, and that the next read marks it failed when the device is gone.